Several source files in the database access layer each keep their own private helpers for ASCII case folding and case-insensitive name comparison, built on `<cctype>`. These copies duplicate one another and could drift apart. The wanted outcome is a single shared set of ASCII text helpers that every caller uses, with behaviour unchanged.

In this connection file, an anonymous namespace holds `Upper` and `Lower`. Each loops over the string and applies `std::toupper` or `std::tolower` after casting to unsigned char. `CharsetToUse` lowercases `options.Charset` with `Lower`. `UpdateNeedBackslashes` uppercases the fetched SQL mode with `Upper` and searches it for "NO_BACKSLASH_ESCAPES". The query, table and charsets files each carry an equivalent case-insensitive comparator: `SameText` or `SameName`. I am moving all of them onto one platform header, AsciiText.h, and calling `LowerCaseAscii`, `UpperCaseAscii` and `SameTextAscii` from there. That lets me drop the local helpers and the `<cctype>` includes.

`std::toupper` and `std::tolower` depend on the locale. For these strings, which are charset names and server mode flags, only ASCII folding is wanted, so a helper that is explicitly ASCII-only fits better than copying the cctype version again. There are edge cases to check. An empty mode must still leave `FNeedBackslashes` true. An empty charset still falls through to "utf8mb4" before any folding happens. Tests should pin two things. `CharsetToUse` with a mixed-case charset should return the lowercase form. `FNeedBackslashes` should flip when the reported mode contains the flag in lowercase.